Several settings pages each carry their own copy of the same code. One piece reads a field's whole text, however long it is. Another sets a field's typing limit. The copies in the swap file, shell, FAT and HPFS pages have already drifted in how they are written. I want a single shared way for every page to do both jobs, so a fix to one reaches them all and each page stays short.

Right now the swap file page defines its own fieldText. It starts with a 256-byte buffer and calls WinQueryDlgItemText. If the returned length plus one is not below the buffer size, it doubles the buffer and asks again, so a long value read from the file is never cut off. Its init sends EM_SETTEXTLIMIT straight to kSwapField. The shell, FAT and HPFS pages each have a copy of the same loop. Two of them resize in place and two take a substr, and they all repeat the raw WinSendMsg call. I'm moving both jobs into shared page helpers, PageFieldText and PageSetLimit, next to PageError. A header-only inline function would also remove the copies, but the pages already call PageError from a shared place, so the helpers belong there too.

The shared PageFieldText has to keep the growing loop and the same stop condition. A value exactly at the buffer edge must trigger one more doubling and must not be cut short. Every page that calls it needs the shared declaration, and any other page that still has its own copy probably needs a look. A test should fill a field well beyond 256 characters and check that the full text comes back. It should also check that an empty field returns empty, so the "can not be blank" check still fires.